On a till with an 800x600 screen, a large window such as the sales window or a preview fits on screen by its content, but its title bar and borders can still run off the edge. This happens most with the first window shown. Every window, frame included, should sit fully on the screen with all its buttons reachable.

Today the sales window test expects the window to be fitted with ScreenFit::fitted(QRect(30, 46, 800, 600), screen). It then checks only that the content geometry lies inside the available area. That ignores the frame. A window manager reports a window's frame only after it has framed the window, which happens after the first show. So before showing, the fitting has no margins to allow for, and the title bar can land off screen.

For windows shown before any frame is known, I fit against the available area shrunk by a typical frame. Once the real frame is known, I fit again with it. I will not wait to fit until after showing, because then the window would visibly jump. In this test the sales window starts unframed, so it should be fitted to screen - ScreenFit::typicalFrame(). The check should be that the geometry grown by that frame is contained in the screen. The stored preview and pager default heights also need to drop to 540, and a framed test under a real window manager should cover the first-shown case.